The animation painter for the LCD update run talks about "frames": the sheet-flight steps, the entry point that paints one of them, and the count of steps. Those same words mean the SysEx message frames used elsewhere in the LCD code, so anyone reading both has to work out which kind is meant. The painter also uses clip ids and a step count under names other than the LCD protocol header's. The painter should use the header's clip names and an animation term that cannot be mistaken for a SysEx frame. The drawing must not change.

Right now the painter's public function takes a clip id and a frame index. It accepts only CLIP_COPYING or CLIP_WAITING, with an index from 0 to kClipFrames - 1, and returns an empty image for anything else. PaintSheet turns the index into a flight time t = frame / (kClipFrames - 1). Both comments on the flight use "first frame" and "last frame". The LCD protocol header, though, names the same ids LCD_CLIP_COPYING and LCD_CLIP_WAITING and the count LCD_CLIP_FRAMES. It does not pull in the SysEx frame definitions, though. So "frame" in this file is ambiguous, and the ids exist under two names that could drift apart.

My plan is to call each animation step a "picture". The header's clip count becomes LCD_CLIP_PICTURES, and its comment says the run shows a clip one picture at a time. The painter then reads the header's LCD_CLIP_COPYING, LCD_CLIP_WAITING and LCD_CLIP_PICTURES directly instead of its own names, and the entry point becomes PaintClipPicture. I could keep "frame" and just document it, but the collision with kFrameOverhead and SysExFrame would stay. Renaming only the constants would leave the public function still saying "frame". The local names for the same values probably serve no purpose once the header's exist, but I still need to check whether anything else uses them before dropping them.

Behaviour has to stay exactly the same. The guard still rejects any other id and any index below 0 or at or above the count. The from/to marks still map copying to Computer→Chip and waiting to Chip→Display. The flight still divides by count minus one, so picture 0 sits at the start point and the last picture at the end point. The paint order stays back folders, sheet, then front folders.

Callers need updating. The dialog's ShowClipFrame has to call the renamed function, though its own method names can stay for now. The dialog test has to compare against PaintClipPicture(LCD_CLIP_COPYING, 0) and the picture at index 9. That test should keep pinning down two things: the label shows exactly the painted image for the first picture and for a later one, and closing the animation clears the pixmap.